The tree-or-scan rule for a query batch currently works only for k-nearest searches. Radius searches have no counted version, so a batch of them cannot be judged the same way. The threshold share is also crude: a two-step function of dimension that does not follow how the tree's per-row cost compares with the scan's as dimension grows. I want radius searches counted like nearest searches, and a threshold that rises with dimension and then levels off. Both must still be deterministic across machines and must return exactly the answers the tree gives.

Today nearest_counted runs RowIndex::nearest step for step through a CountingResults wrapper and returns how many live rows were offered. prefers_scan compares the average of those counts over the probe queries, at most scan_probe_queries of them, with scan_share_per_dimension(dim). That function returns 0.04 below 16 dimensions and 0.08 from there up. Radius search has no counted equivalent, so a batch of within queries has nothing to probe with. The step function also misstates the cost model. A row the tree measures costs a kernel call plus best-first bookkeeping, a fixed part that matters most in few dimensions. The scan spends a few operations per coordinate on each row. So the break-even share should climb gradually with dimension and flatten once both costs scale with the coordinates. A jump at 16 does not capture that.

For the count I add within_counted, built like nearest_counted. It clears found and neighbors, returns 0 on an empty index or a NaN radius (radius != radius), wraps a WithinResults in CountingResults, calls index.search, drains the neighbors and returns offered(). I could have added a counting hook to RowIndex itself. Reusing the wrapper keeps the search path shared, which is what guarantees identical answers. For the threshold I rename the function to scan_share and make it min(0.12, (dim + 4) / 200). That is still a pure function of dimension, so the choice stays reproducible. Its values should be checked against bench_scan. That benchmark should switch to processor time on one thread, because the machine is shared. Its angular case should run a tenth of the queries, because the tree is slow there. Callers of scan_share_per_dimension need updating to the new name.

On edge cases: the within count must be at least found.size(), since every hit was measured, and at most n. The two guards must mirror whatever within itself does with an empty index or a NaN radius.

The test should extend the existing counted-search check. For each probe query it compares within_counted against index.within at a radius chosen with radius_for_ten, checks the count bounds, and renames the nearest comparison label. It then pins the shape of the share: scan_share(2) is less than scan_share(16), and scan_share(64) equals scan_share(1024), the levelled part. The existing expectations stay: no scan at 2-d with 20000 rows, scan at 64-d with 5000 rows.